FileDigest can hand back a digest of only part of a file. When a read fails partway through, it probably stops as if it had reached the end, reports success, and the caller gets a wrong digest that looks valid. A read error should count as a failure: FileDigest returns false, leaves the caller's digest buffer untouched, and records the system error (EIO, for instance) the way other failures do. This matters because a patch tool that trusts a truncated digest could accept or reject files wrongly.

FileDigest already returns false and leaves the output alone when the file cannot be opened, and the existing test pins that down for a missing path and a directory. The gap is the read loop. A read returns 0 both at the end of the file and on an error, so a loop that only stops on 0 probably treats a mid-file EIO as the end and finalises a digest of whatever came before. The fix in FileDigest is to check whether the stream hit an error, probably through LocalFile's GetError, before finalising. On an error it records the system error and returns false without writing to the digest.

I am not adding a special error code. The failure should go through the usual system-error reporting, so the error list holds EIO together with Dorn::Error::kSystemErrorMarker. That keeps it in line with how other file failures are reported.

The test needs a file large enough to take several reads, so I write a 1 MiB pattern. To inject faults I subclass FaultyFileSystem: it lets a set number of reads through and then calls Fail(kRead, EIO) for every later read. I install it with Platform::ScopedFileSystem. I run the case with 0, 1 and 2 good reads, which covers a failure on the very first read as well as failures after some data has already gone into the hash. In each iteration I clear the errors first and fill the digest with 0x5A. I then check three things: FileDigest returns false, the digest hex is still all 5a, and Testing::Errors() equals EIO followed by the marker. The new includes are cerrno, the error header and the file test support header.